The handset picture tests and the server picture tests each define their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The two copies are identical, and any further picture test would need a third. I want one shared helper that every test can use, so the picture-byte comparisons read the same way everywhere and only one copy needs fixing or changing. The tests must check exactly what they check today; only where the helper lives should change.

Today this test file keeps a function named readAll inside its anonymous namespace. It opens the file read-only and returns the whole contents, or an empty QByteArray if the open fails. Every picture-byte check here goes through it: the bytes of a BMP under img() are compared with storedBytes() of a colour, with an earlier snapshot, or with a literal such as "the shop's own picture". The server picture test has the same function, character for character, and uses it on cached() paths. Two identical copies in two test files is the duplication I want to remove.

A shared test header already exists. It includes PictureTable.h, TestEnv.h and modMDB_Func.h and holds inline helpers such as openDemoDatabase. The helper belongs there as an inline function, next to the other shared utilities, with QFile added to that header's includes. I'm calling it fileBytes and not reusing readAll because readAll is also QIODevice's member function, and this code calls f.readAll() on a QFile in the same breath. A free function with that name in a header included widely would be confusing to read and easy to mix up with the member. fileBytes also says what comes back. I'll give it a short comment stating that it returns a file's bytes, and an empty array when the file cannot be read.

I considered a macro or a helper that does the comparison itself, taking an expected colour. I'm not doing that, because the comparisons differ: some compare against storedBytes(), some against a captured QByteArray, and one against a literal. Keeping QCOMPARE at each call site also keeps the useful failure output that shows both values. A plain byte-returning function is the smallest shared piece.

One edge case I must keep is the empty result on failure. Several tests only assert that a file is gone through QFile::exists. But a comparison like fileBytes(img("LEFT.bmp")) against the snapshot `left` depends on a missing file coming back as empty bytes, so the comparison fails cleanly instead of crashing or throwing. The shared version keeps exactly that behaviour: the same open call, the same ternary, the same empty QByteArray. Marking it inline avoids duplicate-definition link errors when more than one test translation unit includes the header.

The remaining work is mechanical. I delete the local readAll from both test files and rename every call site to fileBytes: in idChangeMovesThePicture, the S-1/S-2 copy test, the LEFT/R-3 replacement test, the D-1/D-2 deletion test, the X-1 duplicate test, the ID-to-filename test, the C-1 test, the demo seeding test, and secondPcFollowsTheFirst on the server side. After that, the anonymous namespace in this file still holds kDuplicate and the column constants, so it stays. I should grep the other test files for any further private copies of the same function and fold them in too.

No new test is needed, since this is a refactor of test code. Passing tests are the check: every test that compared bytes before should pass unchanged. I'll also confirm that each of the two test files builds without its local definition. That proves every reference now resolves to the shared helper and none of the old ones is left behind.